The word "precise" is used for two different things: the incrementally updated criterion on a Partition, which drifts, and the criterion recomputed from scratch over pairs. That makes relocation code and tests easy to misread. Name the two so a reader can tell the drifting running value from the exact recomputed one.

Today Partition carries preciseDiameter and preciseHomogeneity. These are the values relocatePairwise updates move by move through makeMove, so they can drift. Alongside them, the header declares the PreciseCriterion struct and a preciseCriterion function that recompute the criterion in binary64 over pairs. Its own comment calls that result "free of the drift of the updated criterion". So the word "precise" names both the drifting value and the drift-free one, and that is backwards for the fields. I rename the Partition fields to runningDiameter and runningHomogeneity. The fresh computation becomes ExactCriterionValues, returned by exactCriterionOverPairs, which fits the existing ExactCriterion class whose diameters the tests already compare bit for bit against it. Renaming only the function would leave the misleading fields in place.

No behaviour changes. I rewrite the header comment to say that relocate starts its running values from this result. Every user has to follow the rename: computeStartCriterion, relocatePairwise, the test helper PlainPrecisePartition (becoming PlainRunningPartition), partitionOf, the driver log, and probably other callers that still need a look. The existing bit-for-bit tests should pass unchanged under the new names.